On some compilers and C libraries, building the POSIX file layer warns that the results of ftruncate and truncate are ignored in the best-effort emptying helpers. With warnings treated as errors, the build stops. The build should be warning-free, with behaviour unchanged.

Both truncate_to_empty overloads, one for a FileHandle and one for a NativePath, throw away the result of ::ftruncate or ::truncate with static_cast<void>. These calls probably carry warn_unused_result under glibc's fortify headers. GCC does not accept a cast to void as using that result, so -Wunused-result still fires. That fails a -Werror build. Another compiler pragma or a wrapper would work, but both are heavier than the problem needs.

The smallest fix is to test the return value against 0 and return early when it fails. That counts as using the result and does nothing at runtime. The emptying stays best effort: the caller has already failed, and a failed truncate changes nothing further. I'll add a short comment saying so, so nobody adds error handling later. No test can really check this except that the build stays clean with warnings enabled.